Two places in the program show nothing useful today. The USB update button gives no hint when the program it relies on is missing. The update window has no line telling the user about the last update. Both need proper messages that come from the message catalogue, like every other user-facing text, so that translators can supply them in language files and the language template includes them. The catalogue's own checks must then agree with the larger built-in table and still confirm that entries outside it stay blank.

The built-in English catalogue holds 273 texts. These are the 253 original ones, the update window's two errors at 742 and 743, the save question at 803, and the CSV and block-paste texts from 804 to 820. Every other slot up to 899 reads as a single space. Several tests lean on one of those blanks, entry 31, as a probe. The builtin test expects Get(31) to be " ". The reload test puts "extra" into 31 and checks that Load_Builtin clears it again. Two template tests check that no "STR31 " line is written, because blanks outside the table must stay out of the file.

I need three new texts. Entry 31 becomes the USB update button's hint for when its program is missing. The update window gets two more entries after 743, so its range runs from 742 to 745 and now includes a line about the last update. I am putting the hint at 31 because that slot is free and probably sits among the window's other short texts. Tacking it onto the end of the table would break the grouping. Translators also match entries by number, so placing it there fits better.

Taking 31 means the tests lose their blank probe. The obvious move is to shift the probe to 32, which the tests then assert is blank. I'll confirm against the table that 32 really is unused. The probe should stay a low number near the start of the table, as it does now, rather than reuse 899. The builtin test already checks 899 separately as the top slot, and a second low probe shows that gaps inside the numbered range stay blank. The reload test moves its "extra" to 32 for the same reason. Otherwise it would be overwriting a real builtin text, and the test would stop showing that a translation-only entry is cleared by Load_Builtin.

The counts change from 273 to 276, both for the loop that counts non-blank entries below 900 and for Builtin_Texts().size(). These two numbers must move together. If they drift apart, a text has landed at an index that collides with another entry or lies outside the 0 to 899 range. The comment above the test lists every block by entry number, so I'll rewrite it to name entry 31 and the range 742 to 745. That way the arithmetic from 253 to 276 can still be checked by reading it.

The template tests need only the probe changed to "STR32 ". Their real claims stay as they are: STR0 and STR317 appear, the file has no bare "\n\n", and a builtin text blanked by a translation is still written as an explicitly quoted blank. Because 31 is now a table entry, it will appear in the template, and that is exactly what translators need.

Beyond this test file, the new texts have to be added to the built-in table itself, and the USB button and update window must read them by entry number. Any shipped language files probably want the new STR lines too. I'll check whether a hint or error text uses %1-style arguments, so that translators see the placeholders in the template.